Joining a text's audio pieces into one MP3 always re-encodes them at 37 kbit/s. The pieces are already MP3, so this costs a second loss of quality and takes far longer than it needs to. When every piece has the same format, the join should keep the pieces' own frames unchanged. Only pieces whose formats differ should still be re-encoded.

Today JoinArguments builds a single fixed ffmpeg command: the concat demuxer reading the list file, then "-acodec mp3 -b:a 37k", then "-f mp3" into output + ".part". The concat demuxer can also copy the frames as they are ("-c copy"). That only works when every piece shares the same MPEG version, layer, sample rate and mono/stereo mode. Mixed pieces would give a stream that players handle badly. So before spawning ffmpeg I need to know each piece's format.

I could run ffprobe once per piece, but that means one extra process per piece. Instead I'll read the start of each file, skip an ID3v2 tag if there is one (adding the footer when its flag is set), and find the first valid frame header. I'll skip reserved version, layer and rate values and an invalid bitrate index. I'll pack version, layer, rate and channel count into one number, and return 0 when no frame is found. JoinPieces checks the pieces whose files exist. It copies only if every one has the same non-zero format; an unreadable or non-MP3 piece forces a re-encode. JoinArguments takes a copy flag and keeps the explicit "-f mp3", because the ".part" name has no extension. The header comment needs to describe both paths.

A test should check three things. First, that the format detection tells apart sample rates and channel counts, and returns 0 for a text file and a missing file. Second, that pieces of one format join by copying: the pieces' durations are kept and their 32k bitrate remains. Third, that mixed pieces are re-encoded.